The command-line tool can manage template files and user lists in the working folder, but it cannot move templates to or from a connected Locator. I want `template pull --kind …` to read the receiver's stored templates into the working folder's LocDrive folder, replacing whatever was staged there before, and list the files it wrote. I also want `template send --kind …` to download the given .utl files in order, reporting progress after each one. A send that exceeds what the receiver holds (32 user or 4 trace templates) must be refused with the Locator's usual message before anything reaches the port.

The template CLI tests so far cover only local work, such as user list commands that check names and save files. None of them drive a receiver, because no command talks to one for templates. The simulator now holds user and trace template tables. The console now has `ReadBytes`, which gathers an exact byte count within a bound and returns nothing when the count falls short. That is the groundwork for a pull and a send over `--port`, and the CLI layer needs tests that pin down how those commands behave from the user's side.

For pull, I want the receiver's current contents, not a merge with old files. LocDrive is a staging area, so a leftover file from an earlier pull would wrongly look like something the receiver holds. The test seeds a stale `LocDrive/Stale.utl` and expects it to be gone afterwards. It gives the simulated receiver two trace templates, "Fiber" and "Main", and expects the output to be exactly their file names, one per line, in that order. Printing only names keeps the output easy to script against.

For send, the order of the files on the command line has to be the order in which the receiver stores them. The test sends WaterSvc and then GasValve from the demo templates and checks both the names and the positions in the receiver's user table. The user-facing text follows the Locator software: "Downloading... Please wait !" once, then "Sent N template(s) " after each file, trailing space included. I pin that text exactly.

The main edge case is the capacity limit. The receiver takes 32 user and 4 trace templates, so 33 and 5 files must fail with exit code 1 and the message "Maximum number of templates in the Locator is :32!!!" or ":4!!!". The check has to happen before the first byte goes out. A half-finished download would leave the receiver holding a partial set, so the test asserts that `receivedText()` stays empty across both cases on the same receiver. Both cases run in one loop, clearing `err` between runs so that each message is matched on its own. I add a `kDevice` constant and include `sim_port.h` so the tests can attach a simulated receiver to the rig's serial port.